The trend recorder's trigger can only act as a level gate: it records while the value meets the level. Users want an edge trigger as well. It should start recording where the signal crosses the level and keep a chosen number of seconds from before that point, like an oscilloscope pre-trigger. The trigger panel should also describe the configured trigger in one readable line.

Right now TrendTrigger holds a channel (0 meaning Auto), a Rise/Fall choice, a level and single shot. `meets` is a gate and does not detect a crossing. `levelText` formats the level to two decimals, limited to 10 characters. To support an edge trigger with pre-trigger seconds, the struct gets an edge kind and a pre-trigger duration. The dialog then needs a kind combo, so I'm adding a static list of kind labels in the same style as `channelItems` and `edgeItems`. I'm using the labels "Level (gate)" and "Edge (pre-trigger)".

The panel also needs a one-line `summary()`. Auto says "Auto (no trigger)". Otherwise it shows the signal number, Rise or Fall, and the level through `levelText`. An edge trigger then adds the pre-seconds to one decimal, with "before". A level trigger adds "single shot" only when it is set. The edge branch deliberately ignores singleShot, since an edge fires once anyway. Tests should pin down the exact strings for each case: Auto, a level trigger with and without single shot, and an edge trigger with a fractional pre-seconds value.